The filter, session and uploads listings each repeat the same loop over image rows: progress, the stale-listing check, message pumping and Cancel handling. The copies can drift apart. I want one shared behaviour so all three listings stop, count progress and cancel the same way.

Today TFilterProcessor::Execute reads the image and state rows, calls BeforeListing, and then runs its own loop. The loop starts progress with the row count and breaks once listingCurrent() is false. Each row becomes the image data and goes to AddItem, and then come IncProgress, ProcessMessages and a break on CancelRequested, before Stop. TSessionProcessor and TUploadsProcessor carry near-identical copies. The only real difference is what each one adds; the uploads listing passes row.StockId. I plan to put the loop once in the base processor as listRows, taking the rows and a callback. The other way, a virtual per-row hook, would not fit well, because the uploads AddItem takes an argument and the others take none.

Edge cases stay the same. A listing taken over by another one ends early. Cancel stops after the current row. Progress still moves for rows the keyword filter drops, and I keep that as a comment. The includes CommandGuard.h and SharedHelpers.h probably move to the base file. A test should check that progress reaches the full row count even when rows are filtered out, and that Cancel stops the listing early.